The liveness tests for the player index overlap with each other and with the single-item tests. One test counts timers for a large fleet, and a second builds another fleet only to count open descriptors. The item-level tests also check each item's timer pointer and its 7000 ms interval. What the user cares about is simple: an idle fleet costs one sweep timer and almost no descriptors, and a mirror item never dies for silence. I want each of those covered exactly once, with mirror items tested against a real sweep rather than by looking at a getter.

Right now oneSweepWatchesEveryRealPlayer adds 300 real players plus one virtual group. It then checks that the view has exactly one QTimer child, that the registry's livenessTimer is active at PlayerItem::LivenessIntervalMs, that item 0 returns the shared sweep from livenessTimer(), and that the virtual item at index 300 returns nullptr. idlePlayersHoldNoDescriptors builds a second fleet of 200 and checks that fewer than 10 descriptors were opened. Both tests build a fleet to measure the cost of idle players. I can build that fleet once, take the descriptor count before adding anything, and then check the descriptor delta, the single timer and the active sweep at its interval. That makes 300 players plus a virtual one the fleet that has to stay under 10 descriptors, which is a slightly stronger claim than before.

I also want to drop the per-item livenessTimer() comparisons. They describe how the sweep is wired, not what it does. What the user actually needs about exclusion is that the sweep never kills a virtual or mirror item. The sweep test already keeps a virtual "mirror group" and checks that it survives. It has no mirror item. The item-level test that checked `mirror.livenessTimer() == nullptr` is leaving, so this is where mirrors need real coverage. I will create a mirror PlayerItem in the view next to the silent players, spy on its dead_player signal, and let it go as silent as the others.

Because the mirror belongs to the view, the final row count goes from 2 to 3: Heard, the virtual group and the mirror. The spy must record no deaths in either variant of the test, both when a receiver deletes another player mid-sweep and when it does not. The existing checks stay as they are: the silent players all disappear, the death count is 2 or 4, and find() still returns Heard and the virtual group. Creating the mirror before the clock moves forward matters. It should be exactly as stale as the silent real players, so that only the mirror flag keeps it alive.

Across the other files, the same pass trims duplicated assertions. The single-item test no longer checks the timer, and it keeps the blue icon of a virtual item in the power-state test. The heartbeat case is folded into the admission test in the controller tests. This file's header comment should be shortened to match the trimmed scope.

What the tests should pin down is this. A large idle fleet opens fewer than 10 descriptors and owns exactly one active timer at the liveness interval. During a sweep, a stale mirror item gets no dead_player and stays in the view, while every silent real player is removed.